Several source files, including this test harness and the SimConnect stub and header sources, do not match the project's automatic formatting style. Lines are wrapped at the wrong width, and some bodies and case labels are laid out differently from what the formatter produces. Bring all of them in line with that style so a formatting check passes and later diffs show only real changes.

The file declares function-pointer typedefs for the SimConnect entry points it loads and a Received struct that holds raw bytes. The AddToDataDefinitionFn typedef wraps its parameter list earlier than the column limit the other code already fills, so the formatter wants float pulled up onto the first line. It also wants the templated as() accessor's body broken across lines, while header() stays a one-liner. That split is probably how the formatter treats a body that follows a template declaration. I will accept its output rather than hand-tune it, since a manual exception would be undone on the next run.

This is layout only. Every signature, cast and member stays the same, so there is nothing behavioural to design. The same pass has to run over the other files with the same kind of drift: the stub definitions, the header prototypes, the switch in DatatypeName and the long exported signatures. Doing only this file would leave the tree inconsistent. To verify, the code should build as before and the existing tests should still pass. Running the formatter in check mode should then report nothing left to change.